When a workout file turns out damaged, it is copied aside and the user is told which copy they can find. Reading the same damaged file again, as happens on Revert, currently makes a second copy (".damaged.1") with identical bytes. Only one copy should be kept, and the repeated report should name that existing copy.

Today the test "ADamagedFileIsReportedNamingItsCopy" expects a Revert, done by clicking spbCancel, to read the damaged file again and report it a second time. It also expects a fresh ".damaged.1" next to the first copy. That leaves duplicate files that hold nothing new, and the second message points at a copy the user does not need. The copying code probably always picks the next free name. It should first check whether an existing copy already holds the same bytes, and if so reuse that copy's name and skip writing.

The copying side is the code that still needs a look. A copy whose content differs must still get a new suffix, so comparing bytes is the right test, not just whether a copy exists. The test should pin down three things. A second message must still appear, so the count is exactly 2. That message's text must contain the path of the existing ".damaged" copy followed by a closing quote, which rules out a match on ".damaged.1". And ".damaged.1" must not exist.